When an area keeps changing, for example a scrolling monitor area, the ticker makes a call about 15 ms after every poke. It redraws far more often than anyone can see and wastes work. Poked calls should come at a sensible, configurable least spacing, while a single change after a quiet spell still shows up almost at once.

Today `poke()` sets the timer to now plus `batch_`, which defaults to 15 ms, unless an earlier deadline is already due. A steady stream of changes therefore produces a call roughly every batch interval. Raising `batch_` would slow that stream, but it would also delay the first change after a quiet spell, and that change should appear quickly. I want two separate knobs. One is a short `batch` that gathers a burst of changes into one call, lowered to 2 ms. The other is a `spacing` of 100 ms, measured from the start of the previous call. Inside the poke, the wait becomes the later of now plus batch and `last_call_` plus spacing. `last_call_` is recorded under `mutex_` in `run` at the point where `due_` is cleared, before the callback runs.

The spacing limits only poked calls. A delay that the callback returns for itself still goes through the existing path. `last_call_` starts at the epoch, so a poke before the first call gets only the batch delay. The constructor takes the new argument and initializes it. The test should build a ticker with a tiny batch and a large spacing, poke right after the first call, and check that the second call starts no sooner than the spacing after the first.